When a stored backup script runs headless and something goes wrong, standard error shows only the runner's status line. The actual reasons, the lines written to the ".sre" record, never reach the console, so a scheduled job's log says the run failed but not why. Zip result codes also appear as a bare "#n (context)" instead of readable text. In addition, a run's record is saved only after the whole run call returns, not when the run itself ends. Headless output should carry the same reasons as the record. Codes should read as text. The record should be saved as soon as the run finishes.

Today `RunStoredScript` builds the engine and runner, collects warnings into a local vector and calls the caller's `run`. It calls `StoreRunResults` only after `run` returns, and those warnings never leave the function. `RunScriptHeadless` writes one line to standard error on failure, the `status` text taken from `runner.StatusText()`, and nothing else. `CodeText` always formats a result code as "#" plus the number plus the context in parentheses, even when the vendor library knows a proper message for that code.

For the record timing, the cause is that storing is tied to the end of `run`, not the end of the run. An attended caller may keep the runner's window around after the backup finishes, and until that callback returns, the ".sre" is not written. I'll hook the runner's finish notification (`OnFinished`) and store from there. A `stored` flag keeps the existing fallback after `run` for paths where the finish notification never fires, and it makes sure the results are written only once. I clear `OnFinished` right after `run`, because the lambda captures locals by reference and must not outlive this frame. The runner's side of that hook still needs a look, to confirm it fires once, after the record is final.

For the headless output, the reasons are already in `warnings`. I'll hand them out through an optional `std::vector<std::string>* warningsOut` pointer rather than changing the return type, so other callers stay untouched. Headless then prints each non-blank warning line, prefixed like the existing message. It falls back to the status line only for a failed run whose list is empty. That way a clean run without warnings still prints nothing, and a failure with reasons doesn't also repeat a less useful status line.

For `CodeText`, I'll ask `VendorErrorText` from the session's vendor binding for the code with its context. If it returns empty, meaning the library has no text for this code (some of the zip writer's other failures), I build the unexpected-error string (language text 321) followed by "#code (context)". That keeps the number visible for diagnosis. It needs the `VendorBinding.h` include.

Tests should pin three things. The record must be on disk before `run` returns: a callback can check the store right after `runner.Run()`. A failed headless run must print its warning lines on standard error, not the status, and a failure without warnings must still print the status. `CodeText` must give the library's text for a known code and the 321-prefixed numbered form for an unknown one. The unattended multi-volume case, where the disk question is answered with cancel and recorded as a warning, is a good headless example of a reason that should now reach the console.